The terminal worker thread asks the GUI thread to run synchronised calls by posting Qt events from the worker. Under ThreadSanitizer this shows up as data races: the hand-over is ordered by Qt's internal locks, which the sanitizer cannot see, so it flags accesses that are actually ordered. Each call also allocates an event object. The worker should wake the GUI thread without touching any Qt data, so that the hand-over is visible to ThreadSanitizer and costs no allocation per call. Pause, resume and termination behaviour must stay as it is.

Today RunOnGui stores a pointer to the operation in call_ under lock_ and, unless paused, calls PostCallEvent. That function sets callPosted_ and hands a freshly allocated QEvent of a registered custom type to QCoreApplication::postEvent, targeting a small QObject, CallTarget, whose customEvent calls ServeCall. ServeCall takes the lock, clears the flag, and bails out if the call is gone, already done, paused or terminating. Resume re-offers a call that was turned away while paused, if no event is outstanding. The logic is sound, but the wake-up travels through Qt's event queue. From the worker that means a heap allocation and locks inside Qt that ThreadSanitizer does not model, so the sanitizer reports races it cannot see ordered.

My plan is to keep the protocol and replace only the wake-up channel. An eventfd created with EFD_CLOEXEC | EFD_NONBLOCK goes into a UniqueFd member, and a QSocketNotifier on the GUI thread watches it for Read. The worker writes an eight-byte 1 to the fd, retrying on EINTR, and touches nothing of Qt's. The notifier's activated slot reads the counter to drain it and then calls ServeCall. The write is a plain syscall that ThreadSanitizer understands, and the state itself is still handed over under lock_, which TSan does track. I considered QMetaObject::invokeMethod with a queued connection, but it still goes through Qt's posting machinery and allocates, so it fixes neither complaint. A pipe would also work, but eventfd is one descriptor and coalesces knocks into a counter.

Coalescing matters for the edge cases. Several writes before the GUI thread reads collapse into one readable state, and one read resets the counter, so the GUI may serve once for several knocks. That is fine because callSignalled_ already keeps at most one knock pending per call, and ServeCall re-checks state under the lock anyway. Since the fd is non-blocking, a spurious activation whose read gets EAGAIN just falls through to ServeCall, which returns early. If eventfd fails, the constructor throws std::system_error with errno. A write cannot realistically overflow the counter. The notifier is declared before thread_ in the class, and the destructor is expected to join the worker first; I still need to confirm that order so the worker never writes to a closed fd.

Elsewhere, the header swaps the QObject forward declaration for QSocketNotifier, includes UniqueFd, renames PostCallEvent to SignalGui and callPosted_ to callSignalled_, and replaces target_ with wakeFd_ and notifier_. The class comment should explain why an eventfd is used, and the construction requirement should speak of the GUI thread's event loop instead of naming QCoreApplication. The worker must no longer include QCoreApplication or QEvent.

Tests should pin down the following. A RunOnGui call runs on the GUI thread and returns true. A call made while paused does not run until Resume, and then runs exactly once. Termination abandons a pending call without the GUI thread running anything. Many calls in a row each complete. Running the suite under ThreadSanitizer should report nothing in this hand-over.